Two startup-item tests check that a shortcut's command resolves to notepad.exe, but they do it loosely. One also passes whenever the command merely names any existing file. The other compares a boolean to true, so a failure says nothing useful. The checks should require notepad.exe outright and report the actual command when they fail.

In FolderFilesAreKeptAndComeBackByteIdentical, the check on the "app" item passes when test::FileExists(app.command) is true or when the command contains "notepad.exe". The first branch is too permissive. If the shortcut were resolved wrongly to some other real file, or to the .lnk path itself, the test would still pass, so it could not catch a regression in resolving shortcut targets. The test builds this shortcut to point at notepad, so the only outcome I want to accept is a command that contains "notepad.exe". I'm dropping the FileExists branch and writing EXPECT_NE(app.command.find(L"notepad.exe"), std::wstring::npos). The existing streamed test::Utf8(app.command) message stays, so a failure still prints the command.

In AShortcutKeptOnlyAsTextIsMadeAgain, the same idea is written as EXPECT_EQ(... != npos, true). On failure that only reports false versus true. Rewriting it as EXPECT_NE against std::wstring::npos keeps the assertion the same but makes gtest print the find result. The other assertions in both tests stay as they are.